After a save is killed half-way, its temporary file stays beside the data file. The next save of that file removes such files when their process id no longer runs. On a shared disk, the same user may be saving the same file from another machine at that moment. A process id means nothing across machines, so that other machine's live temporary file can be deleted mid-save.

Cleanup should only touch what this machine left and what has clearly died. Temporary files of the older naming should go only once long stale.

Also, the backup of a file reached through a link belongs beside that file.

Today a temporary file is named after its target, then the marker ".orvantmp-", the process id, a dash and six random characters. The static removeLeftovers scans the folder for names of that shape. It deletes those whose process id has ended, and also those carrying our own id, since they come from an earlier run that used it. The running-process test is done on the local machine. On a shared folder it therefore says nothing about a save in progress elsewhere. A live temporary file from another machine looks dead whenever that pid happens to be free here.

I want the machine in the name: ".orvantmp-", the host, a dash, the pid, a dash, the random letters. Removal then requires the host to equal this machine's, and only then asks whether the pid has ended.

I considered two other approaches. A pure age rule would also keep files from other machines. But it would leave this machine's fresh debris lying around, and a long save could look stale. A lock beside each save is more machinery than the name needs, and it depends on locking that network file systems honour unevenly.

Names of the older form carry no machine, so I cannot judge them by pid. I give them a fixed age instead: unchanged for 24 hours means no save anywhere still owns them. An old-form name with a running pid is removed once it is a day stale. One with an ended pid but a fresh time stays.

Parsing has to work from the right, because host names may contain dashes and digits. A host such as "<ours>-2" must not be read as ours. The host itself must be made fit for a file name. I map every byte outside letters, digits, '.' and '-' to '_', so "../etc/x y" becomes ".._etc_x_y" and each byte of a non-ASCII letter becomes its own underscore. An empty name becomes "localhost", and the result is cut to 64 bytes, the system's host-name limit.

That 64 goes into the room reserved for the suffix. The target's name is shortened further to stay within 255 bytes, still never cutting inside a UTF-8 character. The long-name test should run with a real 64-byte host. I can get one in a child process that unshares its UTS namespace and sets a host name. That needs the superuser, so the test falls back to the real name and reports a skip.

The test of a killed long save must build the leftover from the prefix the code actually kept, plus this machine. A live save then removes it.

Separately, the backup of a linked file should go in the folder its name led to, through the folder handle already open. That keeps it right even if a folder on the way is renamed meanwhile. Its name must be a single entry: an empty name, ".." or anything with '/' gets EINVAL.

Leftover removal becomes a member function, removeLeftoversOf, acting on that same folder. The file-jobs tests need updating so the backup of a linked data file appears beside the file it names. The descriptor guard probably moves to its own shared header.

The tests should pin down which leftover each case keeps. That covers our host with an ended pid, our own pid, and a running pid. It also covers the other host, both fresh and old, another target, a non-matching name, and the two old-form cases. I will also give both access and modification times when backdating, since some FUSE file systems drop a change to the modification time alone.